Printing on the printer page shares one progress dialog with uploads and the update. It tracks cancellation with a single page-wide flag and answers every cloud outcome through the shared WiFiPrinterService instance. When two prints overlap, or a print overlaps an upload, one print's outcome can close another's progress box, clear the wrong "cancelled" state, or end the wrong print. Error and success boxes also pop up straight away over whatever else is showing. Each print should have its own progress box and cancel question, and be ended only by its own outcome. Boxes about background outcomes should wait their turn with the window's other such boxes.

Today a print calls showPrintProgress, which takes the window's shared UploadDlg from services.progressDialog, stamps its type, shows it and increments runningPrintJobs. Cancelling runs through onProgressCancelRequested. That opens one reusable printCancelDlg with exec(), sets the page-wide printCancelledByUser and rejects the shared box. On an outcome, onBluetoothPrintFinished and onWiFiPrintFinished call endPrintJob, accept or reject the shared dialog if it is open, close the question and read the one flag. The Wi-Fi path connects to WiFiPrinterService::instance() with UniqueConnection and disconnects on the first outcome.

The root cause is that nothing ties an outcome to the request it answers. Two cloud prints share one singleton and one connection. The first printFinished disconnects the page, so the second print's outcome never arrives and its hold on the idle power-off never lifts. A cancel of one print silences whichever outcome comes next. And since the dialog is shared, a print finishing can accept an upload's box if the type happens to match, or close a cancel question that belongs to someone else.

I want each print to be a ProgressJob owning its progress box and cancel question. startPrintJob creates the job with window as its box parent, wires cancelRequested to askToCancelPrint, and lets the job's ended signal decrement runningPrintJobs and emit printEnded. The count then follows the job's lifetime rather than a guarded decrement that might run twice or never. For cancelling, the print itself cannot be recalled, so "Confirm" only marks the job abandoned. The job keeps running, and keeps holding power-off, until its outcome arrives. The outcome is then logged and dropped.

Matching outcomes differs by transport. I could tag requests with ids, but the services don't report any. The Bluetooth service runs jobs one at a time in order, so I keep a FIFO, btPrintJobs, and take the front job on each outcome. An outcome with an empty queue gets a warning and nothing else. For the cloud, I create a WiFiPrinterService per print, parented to the job, through a new services.cloudPrinter factory; tests can inject a fake there, and it falls back to a plain instance. Its printFinished connects with the job as context, so the connection dies with the job. sendCloudPrint takes a lambda for the actual send, which keeps printWifiTestPage and printWifiResult small. They capture the id, and the TestRecord by value, because the result may not outlive the request. onWiFiPrintFinished ignores a job that is no longer running, which guards against a duplicate emission.

Outcome boxes go through a new showOutcome, which queues them on services.outcomeBoxes when set, or falls back to showMessage. Bind failures and service errors use it too. Input-validation errors stay immediate through showMessage, since the user just pressed the button. The header loses progressDialog, onProgressCancelRequested and the MsgDialog and UploadDlg declarations, and the source loses QPointer. MainDialog has to stop forwarding progress-box cancels here and supply the new services. ScreeningPage and the update move to their own jobs in step, so the shared dialog probably goes away.

Tests should cover the following cases. First, two Bluetooth prints: each outcome finishes the correct job in order, and runningPrints returns to zero. Second, two overlapping cloud prints through a fake cloudPrinter: each finishes independently, and neither's outcome touches the other. Third, a confirmed cancel: the outcome is suppressed but the power-off hold stays until that outcome arrives. Fourth, a stray Bluetooth outcome with nothing queued: it shows nothing and does not drive the count negative. Fifth, failures with outcomeBoxes set: they are queued rather than exec'd at once.